The statement import benchmark measures the import against the raw SQLite loop only as rounds run one after another in a single process. By then memory and code are already warm. A real download runs the import once, in a fresh process, so the benchmark's verdict does not reflect what users meet. The verdict should be the first import of a fresh process, timed beside a raw loop that is also run first in a fresh process, on synced copies of the same database. The raw loop's rows must be ready before its timing starts.

Today the raw floor is timed by `rawInsertInto`. It copies the given database to a fixed target file named raw-run.db under the data folder, then opens a connection to it. It detaches the fit guard and sets the import's page cache size, starts a `RunClock`, runs `rawInsert` over the rows and returns the milliseconds, optionally filling a `Timing`. The rows come from `addedRows`, which reads back what the import left, all inside the same process. That is why every raw figure is a warm one: the process has already touched the rows, the SQLite code and the memory.

To give the raw loop a process of its own, the benchmark has to start itself again to run only the loop. That child must not do the read-back from the imported tables inside its timed part. It also must not need the imported database to be present in the same state. So the rows have to travel between processes in a file, written by one run and read by the child before it starts its clock. I'll add a plain binary writer and reader for `RawTable` vectors. The layout is the table count, then for each table its insert SQL with its length, its column count and its cell count. For each cell it holds the type, integer, real and text with its length. Sizes go out as `quint64`. The writer uses stdio and reports failure from `fclose`. The reader takes the whole file with `QFile::readAll` and copies fields with `memcpy` through a bounds-checked getter, so a short or damaged file leaves zeros rather than reading past the end. That needs `<cstring>`. Fields are written in native layout, which is fine since the same binary writes and reads them. Text is length-prefixed, so embedded NULs and non-ASCII bytes come back intact.

I also need to split the timing from the copying. In the fresh-process case the parent makes and syncs the database copy before either child starts, and the child should time the loop on the file it is handed, as it stands. So `rawInsertTimed(target, rows)` will open, configure, clock and insert, and return the `Timing`. `rawInsertInto` keeps its signature and behaviour by copying to raw-run.db and calling it. That way `rawRound` and the warm rounds are unchanged.

Beyond this file, the benchmark driver needs the new child modes and the 10,000/50,000/100,000 sizes. It must alternate import and raw children, and report the fresh-process verdict beside the warm median. On the import side, the line reading now reuses one buffer from block to block, because touching fresh memory costs the first import in a process a page fault per page. That change gets its own test, which puts lines across block and read boundaries, a 700 KB line, and both LF and CR LF endings.

For the row file, a round trip should be pinned down: write rows with every value type, empty and binary text, and several tables, then read them back and compare field by field. A truncated file should yield defaults without crashing. The raw loop run on rows read back should also leave the same table contents as the loop run on the in-memory rows.